The screenshot tool that captures a dialog and writes it to the file given as the third argument loses pixels at the window's edges on screens with a fractional scale factor. The saved image should contain the whole framed window, borders included, at any scaling. A capture that comes out empty should be reported as a failure, not written.

Right now, after a short wait, I take the dialog's frameGeometry and pass its x, y, width and height straight to QScreen::grabWindow(0, …). Those values are logical coordinates. At a fractional device pixel ratio, Qt turns that rectangle into device pixels by rounding, so a pixel row or column at the frame's edges can be lost. There is also the question of whether the coordinates are global or relative to the screen, which probably matters when the screen is not at the origin.

My plan is to grab the whole screen once, read the pixmap's devicePixelRatio, move the frame into screen-local coordinates by subtracting the screen geometry's top-left, and then scale by hand. I floor the left and top edges and ceil the exclusive right and bottom edges, so the crop never cuts into the frame. I intersect the result with the pixmap's rect because the window may hang off the screen. If the grab fails, the copy is a null pixmap, so I check isNull() before saving and report "cannot write". The true test is on a display at a fractional scale such as 1.5: the full border should show in the saved image.